Replay files can script key presses, mouse moves and typed text, but they have no way to script a gamepad. Anything that reads pad input cannot be reproduced from a replay, so it cannot be tested that way. A replay should be able to press and release a named pad button. The press should reach the game through the key bound to that button, as a real pad's press does, and the pad should show as connected. A replay naming an unknown button or action should be refused.

Today the replay test feeds key down and up, mouse and text events and checks that each takes effect on the snapshot after its flip. A malformed line such as "1 key sideways 57" makes Start fail. For pads I want "pad down <button>" and "pad up <button>" lines, with the button given by a name like rightshoulder. A real pad's button already shows up as the key that GamepadKey binds to it, so the replayed press should go through that same binding instead of a separate pad-state path. That way the game sees one behaviour whether the input is live or replayed. A replayed pad event should also make GamepadConnected report 1, since otherwise code that checks for a pad before reading it would skip the input.

In the test I extend the existing replay with a press at flip 3 and a release at flip 4. After flip 3, KeyDown on GamepadKey(PadRightShoulder) should be 1 and the pad should read as connected. After flip 4 the key should be up, with KeyReleased reporting 1. I first assert the bound key is positive, so a missing binding fails loudly rather than passing by accident. The malformed-replay test becomes a loop over bad inputs: the sideways key, an unknown button name, and an unknown pad action ("pressed"). Each one must be refused, and the failure message names the input that was wrongly accepted.